The module loader that the controller and allocation-failure tests use to open the built bundle lives as a test-only helper. It should move into the hosting code, so that the same loader is reachable outside the test suite and the tests load the plugin the way hosting code does.

Right now this controller test includes a local "moduleloader.h" and holds a Testing::ModuleLoader built from SORVANE_BUNDLE. The allocation-failure test uses the same helper the same way. The test fixture then creates the controller and component through that loaded module, next to a HostApplication context. Because the loader sits under the Testing namespace, it is effectively private to the tests, and anything outside them would need its own copy. I am moving it beside the parameter-changes helper under hosting/ and renaming its namespace to Hosting. That keeps one implementation and does not leave a forwarding alias in the tests.

Each test needs only its include path and its qualified type changed. Construction from SORVANE_BUNDLE stays the same, so fixture setup and teardown do not change. Any other file still naming Testing::ModuleLoader also has to change. The build files probably need the header and source moved out of the test target, and that still needs a look. No new test is needed. The existing controller and allocation tests, still loading the bundle and getting a controller, show the move kept behaviour intact.